Each test helper that starts a Python script from the source tree builds its own command line. It prepends the test interpreter, joins the source-directory path onto the script, then appends the arguments. That copied boilerplate is repetitive and easy to get slightly wrong. Starting a script should be one consistent call that every test server shares.

The feed server test helper's arguments() builds the full argument vector by hand. It glues QUILLROW_SOURCE_DIR onto the path of feed_server.py and puts python_for_tests() and that script path first. Next come --log with requests.log inside the temp dir and --dir with the temp dir path. The caller's extra args go last. The netserver, update server and web test server helpers all repeat this same assembly. The only difference between them is the script path and the arguments.

I'm putting one helper, python_script_argv, next to python_for_tests. It takes a repository-relative path that starts with '/' and a list of arguments. It returns the interpreter, then the joined absolute path, then the arguments. In the feed server, arguments() then only builds the script-specific part, keeping the same order with the caller's args after --dir, and hands it over. The web server's SCRIPT constant has to drop its QUILLROW_SOURCE_DIR prefix, or the prefix ends up in the path twice.

Tests should pin down that the final vector is unchanged: interpreter first, then the absolute script path, then the arguments in their original order.